A walk down the indexed top levels of the lexicon tree still has to read the node array for each node's word end and longest word, and that costs time. The child index should carry those two facts per numbered node. It should still be built only when that fits, and the test should confirm the values agree with the nodes.

Today the child index numbers nodes level by level and keeps one int32_t node index per number. Callers such as the line walk and the allowed-letters lookup reach a node's number and then go back to the node array to read WordEnd and Longest, which is an extra scattered load on a hot path. I plan to pack those two facts into the same 32-bit slot. The low 24 bits hold the node index, bit 24 holds WordEnd, and the bits from 25 up hold Longest. A separate array would cost another load, and widening each entry would add bytes that the depth budget counts. Packing has a limit, though. The index must refuse to build when the node count exceeds kNodeMask. The root entry gets no flags. Bytes() and the budget computation move to uint32_t.

The existing test already walks every node down to the level below the index, following its chain, and checks NodeAt. I'll extend it so that at each reached number it also expects WordEndAt and LongestAt to equal the node's own WordEnd and Longest. That pins the bit layout and confirms that masking in NodeAt still returns the right index.